Moving a game out of its archive can leave damaged or half-written files. Nothing checks the unpacked data against the archive's checksums. Failures such as a full disk or a corrupt archive come back as raw tool or library text. The move should stop cleanly, leave the archive and folder untouched, and tell the user why.

Right now ExtractArchive stages the chosen members in a work folder, then merges them into dest with canMergeInto and mergeInto. The 7zz path passes r.error plus the path straight through. 7zz exits with code 2 both for a CRC failure, where the damaged file stays behind, and for a failed write. Nothing re-reads the staged files, and the merge does not sync folders, so a crash can lose entries. I am declaring checkStagedCrcs in the internal header, taking the staged path per item. It compares each chosen file's CRC-32 with the one in the 7z headers, and other formats pass. Running it after staging, for both the tool path and the libarchive path, means one check covers both. I also note in mergeInto's comment that changed folders get synced.

Errors should become DamagedArchiveText or UnpackFailedText with NoSpaceText, which means matching 7zz output on both CRC and space errors. For a durable copy, the tree should be synced before any name in dest changes. The test should fill a small disk and move Kirby. It should expect one error, a log line saying the disk is full, and the archive, its row and the folder left unchanged.